The bus simulator can only drop requests at random, through the drop rate. There is no way to lose one particular request, such as the first calibrate command to register 122 on slave 1. That makes it impossible to reproduce, repeatably, a command that never reaches the sensor, or one the sensor acts on but whose reply never comes back. I want a repeatable command-line option that targets a given slave, register and occurrence, with a choice of losing the whole request or only its reply. With it, tests and manual runs can check how the calibration wizard handles an unconfirmed command.

Today parseProgramOptions takes drop, corrupt, truncate, delay and `--exception ID:REG:CODE` rules, and the exception rule already matches a slave and a register against the request span. The one kind of loss missing is deterministic: losing one specific request. I'm adding a repeatable `--lose ID:REG:N[:reply]` option, parsed the same way as `--exception`: split on ':', ID 1..247, REG 0..65535, N 1..1000000, and an optional fourth part that must be exactly "reply". Anything else, including a bad fourth part, produces an error message naming the expected forms. Each rule is pushed onto bus.faults.lost as a LostRequest carrying a replyOnly flag, and the usage text gets two lines describing it.

On the bus side, per-rule counters count requests whose span covers REG. The counters reset in setFaults. When a plain rule hits its Nth match, the request is dropped before the device sees it. A reply-only rule lets the device act and then drops the reply. Both cases count as dropped. That is better than reusing the random drop rate because a test can pin down exactly which command goes missing. The wizard test should lose the first command to kCalCommand2, then check that it warns NotConfirmed, stays at step 3 with a point mode set, and that the sensor never logged the write.